Round-tripping DXF files through our reader and writer loses detail in the named-object dictionaries. If a drawing writes an extension dictionary before the root dictionary, we take that extension dictionary as the root. The root and group dictionaries always come back with a hard 281 of 1 whatever flags the file had, and any extended data they carry is dropped. The image dictionary loses its reactors and extension-dictionary groups. A drawing saved and reopened should read the same as the input in ezdxf, so these need to survive a save.

Today Reader::objects() treats the first DICTIONARY it meets as the root. A file can put an extension dictionary ahead of the named-object dictionary, and that dictionary has an owner. The real root has none, so "first dictionary" is the wrong test. The better test is the first dictionary whose 330 owner is zero. The 330 has to be the one outside the 102 groups, because the reactors and extension-dictionary groups also hold 330s. I'll write a small ownerOf that follows whether it is inside a "{…" 102 block and returns the first 330 found outside one. It returns 0 when there is none.

On the writer side, the root and group dictionaries are written with integer(281, 1) no matter what the file said. Whatever sits from 1000 onward is lost. I'll record the 280/281 pairs that come before the extended data, along with the extended-data tail itself. These go into new KeptContent fields: optional flags and plain xdata groups. The flags are optional so that a drawing we never read still gets the host's default 281 of 1. A read dictionary with no flags at all gets an engaged but empty list, and that writes nothing. The writer replays the stored values, or falls back to the default. It also emits the xdata after the entries. The image dictionary now keeps its app groups through takeAppGroups, so the writer can put its reactors back.

Extended data can contain 3 or 350 codes, and the existing entry loops would read those as dictionary entries. So the root and group loops must stop at the first code of 1000 or above. Only flags found before that point count, so a 280 inside xdata is not taken as a flag. The root's entries loop still reads its raw keys the same way up to that break.

Tests should cover a drawing whose extension dictionary precedes the root and check that the real root is chosen. They should cover root and group dictionaries with an unusual 280/281 and with xdata, each surviving a save. They should cover an image dictionary with reactors. Each case should be compared through ezdxf and saved twice to check that the output is stable.